The shell looks up front-end windows by string names such as "frmBankEdit" or "frmCalcResults". A misspelled name compiles without complaint and fails silently at run time: the window does not open, and its menu entry stays dead. Window-specific actions, such as pressing a button by name or setting a button caption, also go through loose string calls on a generic interface. Window access should be checked at compile time, and each special window should offer only the operations that make sense for it. The conditions window must keep behaving exactly as it does now.

Today frmConditions calls the shell with window names as strings. It uses FensterZeigen("frmBankEdit", false), FensterZeigen("frmKModell", false) and FensterEntladen("frmCalcResults"). In cmdGoToStoichio_Click it loops over a hand-written list of five result windows (frmCalcResults, frmResultTabelle, frmThAnalysis, frmGraph2D, frmGraphInput) to unload them. The shell resolves each name through a std::map<std::string, FensterDienst*> in Dienste. Closing the log in Form_QueryUnload goes through two loose callbacks on Dienste, ProtokollSchreiben and ProtokollDateinameBilden, and each is checked for null separately.

The shell now holds windows in a Fensterliste struct with one typed pointer per window. FensterZeigen and FensterEntladen take a FensterDienst* and do nothing harmful when it is null. Each string call here therefore becomes shell::fenster().frmX. A misspelled window name then fails to compile, which is the goal. For the result windows I call a single shell helper, ErgebnisFensterEntladen, instead of repeating the name list here. The list then lives in one place, like ProjektFensterEntladen and projektFensterSchliessen in the shell. I still need to confirm that the helper unloads exactly those five windows. If it unloads more, cmdGoToStoichio_Click would start closing windows it leaves open today. The log callbacks probably move onto a run-module object reached through d.laeufe. So I test that one pointer and call ProtokollSchreiben and ProtokollDateinameBilden through it.

There is one subtle behaviour to keep. When the log is open but no module is registered, geschrieben must stay true, so the log state is still reset. The filename becomes an empty string, as it does now when the callback is missing. When ProtokollSchreiben returns false, the path and row count must stay untouched, so the rows are written on the next close. Every FensterZeigen target can be null if that subsystem is not registered; the shell handles that case.

Other callers of the old string overloads and of the dropped knopfDruecken, knopfTextSetzen and optionenGeaendert members have to move over as well. The main window menus and the Dienste registration in main.cpp are among them. Tests should pin three things. Closing with the log open and no module registered clears ProtokollOffen. A failed write keeps ProtokollPfad. The stoichiometry command unloads the five result windows and shows frmStoechioMatrix while leaving other windows alone.